Headers are included by bare name, such as "phenotype_file.hpp", and two programs each have a file by that name. This only works while every directory sits on the include path. Includes should name their directory so builds stay unambiguous. Constants should drop the k prefix to match project style.

The phenotype writer includes its own header as "phenotype_file.hpp" and the records library as "records.hpp". That depends on each directory being on the include path. It breaks now that xp-trait also has a phenotype_file.hpp: a bare name can resolve to the wrong program's header. I am qualifying every include from a root, so this file uses "traitsim/phenotype_file.hpp" and "common/records/records.hpp". The same goes for model_file, qtl_file, the main driver, and the xp-trait sources and test. The build's include directories probably need to point at that root, and that still needs a look.

In the same pass I am renaming the file-local constants from kPhenotypeUnit and kValueColumns to phenotype_unit and value_columns. The project-wide limits such as max_alleles get the same treatment. The values do not change: unit 12, nine columns, and the "(f9.3)" fallback logic in value_layout. Behaviour is identical, so the existing tests only need to compile against the new paths. The real check is that both programs build together without a header collision.